When a screen is being pushed with animation and the user taps its back button before the slide ends, the pop cuts the push short. The screen below should then come back and stay. The reverse case has the same problem: pushing the popped screen again while the pop slides. Today the screen that comes back can vanish from the navigation. When the cut-short slide finishes, it takes that screen off, and the user is left looking at an empty area instead of the screen they returned to.

In NavigationController::slide, the animator's didStop callback always removes the outgoing view from its superview and resets its frame to the content rect, then calls finished. That is right when the slide runs to its end. It is wrong when a turn back interrupts it. If a pop comes while a push slides, the new slide puts the old "from" view back in as the incoming screen. The first slide's didStop probably fires when the second slide takes over, and it then removes the very view that is now the top's. The pop-during-push and push-during-pop cases fail the same way.

The fix is to make the completion check what the navigation shows now, not what it showed when the slide began. It holds a weak reference to the controller, to avoid a retain cycle and to cope with the controller going away. It looks up topViewController, and it skips the remove-and-reset if the top's view is loaded and is the "from" view. If the controller is gone, or the top is null or unloaded, it falls back to the old cleanup. I prefer this over cancelling or tracking the first animation because it needs no bookkeeping in the animator. The animator's cut-short semantics stay as they are. The header comment should also say that a push or pop during a slide takes it over.

The test covers both directions on a stepped ViewAnimator. It starts the first slide and renders at half of transitionDuration. It then turns back and renders well past the end. After that, the returning controller must be on top, its view must be in the navigation's view at the full content frame, and it must be appearing. The other controller's view must be detached and not appearing.